The test support helper that builds sample instrument memory and the matching flight summaries is called "Logbook". The application now has a real pilot logbook, with PilotLogbook and LogbookWindow, so tests that use both read ambiguously, as in `logbook.record(Logbook::textsD(1), …)`. The helper should get a name that says it supplies flights as they sit in instrument memory. Test behaviour and expectations stay exactly as they are.

In the workbook file tests, each FlightTable is filled through `Logbook::textsD(n)`. That happens once in secondExportGetsNextName and unreachableFolder, and for every slot up to FlightTable::kSize in failureLeavesNoFile. The helper has nothing to do with the pilot logbook. It gives the canned summaries (textsA to textsD), the flight constants kFlightA and the rest, and `image(...)`, which packs those flights into a MemoryImage for the simulated instrument. The name made sense before the logbook feature existed. It now collides with PilotLogbook and LogbookWindow, most clearly in the logbook window tests, where a `logbook` variable is fed from `Logbook::`. I'm renaming it to MemoryFlights because the data it holds is the flights stored in the instrument's memory. I considered a namespace alias or a forwarding header, but either would keep the old, misleading name in use.

This is a pure rename: the functions, arguments and values stay the same. Every user has to switch its include to "tests/support/MemoryFlights.h" and its qualifier. That covers this file, the export, export-run, text-report, flight-record and logbook-window tests, and probably some others. The support header and source need renaming, along with their namespace and probably the build file list. A few long lines need rewrapping after the change. No new test is needed. The existing suites should compile and pass with no change to their expectations, and a search should find no remaining `Logbook::` qualifiers that refer to the helper.